A vehicle can exist without an owner, and a service can be started on it. The workshop then has no way to attach a customer to that vehicle from inside the open service, so the record stays ownerless. Staff need to pick an existing customer while the service is active and have the service record show that customer. This must only work within the shop that owns the service, must be tied to that open service, and must refuse to overwrite a vehicle that already has an owner.

Starting a service on a vehicle with no owner already works. The start call returns the vehicle with a null customer, and nothing afterwards lets staff fill that gap during the visit. I want a PATCH on the vehicle's customer, keyed by the vehicle public id, that takes a customer public id. It also takes a creation scope naming the context, here an active service, and the public id of that service. The scope and service id tie the assignment to a real open job, so it is not a general "change owner" endpoint, which would need stricter rules. Any other scope value, such as "ANY", is rejected with 400.

There are edge cases to cover. A caller from a different shop gets 404, not 403, so the vehicle's existence isn't revealed across shops. That matches how other cross-shop lookups here probably behave, though I still need to confirm it. Assignment happens only when the vehicle has no customer. A second identical request must fail with the code VEHICLE_HAS_CUSTOMER rather than silently succeed. Because of that, replaying the call is not idempotent, and clients have to treat that error as "already done". On success the response carries the vehicle's customer id, and reading the service record afterwards shows the vehicle's customer. I need to check whether the record reads the customer live from the vehicle or holds a snapshot that must also be updated.

The test inserts an ownerless vehicle directly and starts a service on it with a before-service attachment. It reuses a customer from an existing service fixture. Then it checks, in order: the 404 for the second owner, the 400 for the wrong scope, the 200 with the customer id, the service record now showing that customer, and the VEHICLE_HAS_CUSTOMER error on a repeat.